TakeField hands its remainder to memchr even when that remainder is empty. An empty string_view may have a null data pointer, and memchr must never get a null pointer, even for zero bytes. Splitting fields should be well-defined for empty or exhausted input while returning the same fields as today.

TakeField trims the remainder, then finds the first tab with std::memchr over data() and size(). It turns the returned pointer back into an offset by subtracting data(). When the remainder is empty, for example after the last field has been taken and remainder was set to {}, data() can be null. Passing null to memchr is undefined even with a length of zero, so a caller that keeps pulling fields past the end hits it. The same risk applies when the line itself is empty.

I'm switching to std::string_view::find('\t'), which is defined for empty views and gives the offset directly. That also removes the pointer subtraction and the <cstring> include. Adding a size check before memchr would also work, but find is simpler. The no-tab branch then tests for npos, and the rest stays the same. A test should call TakeField on a default-constructed view and on repeated calls past the last field, expecting empty fields. It should also check that tab-separated input splits as before, including a trailing tab.